Reading and writing UTF-8 one scalar at a time is done separately in several libraries. The HTML importer has its own encoder, and the database code has its own decoder, replacement character and White_Space check. The lossy-UTF-8 cases (a real U+FFFD, an embedded NUL, validation past the eight-byte ASCII fast path) are tested only against the database copy. I want one shared implementation in the base text library that every library uses. Its tests should show that decoding, encoding and validation behave identically everywhere, so a fix in one place reaches all callers.

Today the HTML importer encodes code points itself with a hand-written branch per byte length. It maps surrogates, negatives and values past U+10FFFF to U+FFFD. The CSV import, the table-naming code and the query statement splitter each call an unqualified next_scalar, and between them also use an unqualified append_utf8, replacement_character and is_white_space. Those probably come from the database library's own text header. The base library already has lossy_utf8 and is_utf8, so the knowledge of maximal ill-formed subparts lives in at least two places.

I am moving scalar decoding and encoding into teno_base::text, declaring next_scalar, append_utf8, is_white_space and a replacement_character constant there. The HTML importer's append_utf8(long) becomes a thin wrapper. It only rejects values below zero or above 0x10FFFF and lets the shared encoder handle surrogates. It stays a wrapper because the shared function takes char32_t and cannot represent a negative long. Callers in the database library switch to the qualified names. Whether the old database-side definitions can now be deleted still needs a look. The database test of lossy conversion moves into the base test file, since the code it checks now lives in base. The scalar-counting test stays where it is.

In the base test, I am adding the cases that existed only on the database side to the existing replacement table. A real U+FFFD must survive unchanged, and an embedded NUL must pass through as a valid byte. The is_utf8 check is repeated with ten ASCII bytes before the input and eight after, so the fast skip over ASCII words is exercised in front of each tricky sequence.

A new test pins down next_scalar by collecting scalars until the end. It covers plain two-, three- and four-byte sequences, a truncated sequence followed by ASCII giving one U+FFFD and then 'A', and a surrogate encoding giving three U+FFFD. That last case follows the maximal-subpart rule the header promises. For append_utf8, I test every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus D800 and 0x110000 both producing EF BF BD. Failures print the scalar in hex.